A forecast walks its rows several times: once for the accuracy statistics, again for the root mean square of the standard errors, and again to copy every known error out for the residual statistics. On long forecasts this costs time and memory. The rows should be summed once, and that one set of sums should feed all three, with identical printed results.

Today finish_forecast copies the known, defined rows into y and p vectors and calls forecast_accuracy. When f.has_se is set, forecast_rmse adds up the squared standard errors exactly over two threads and then counts the defined rows in a separate loop. Later, fcast_residual_output copies obs, y, fitted and resid for every row with a known error, for an exact sum of squares and for the tests and plots that read the errors one by one. I plan to compute the error sums once in finish_forecast and keep them on FcastResult as a shared_ptr to const FcastErrorSums. That header only needs a forward declaration and an include of <memory>. forecast_rmse goes away, and the sums are passed into fcast_residual_output.

The fast path must give the same numbers as before. It is fine because the sums are exact, so the order of terms does not matter. The exception is a NaN or infinity, whose IEEE sum depends on order, so has_special() has to force the copy. GNU plots, and LM or GF when printed, also read the errors one by one, so those cases copy too, and only a copy builds fit.x. A null sums pointer also falls back to copying. Tests should check that SSE, accuracy and rmse match the copy path, including with NaN rows and with zero known rows.